Pressing F10 in the main window does nothing today, although it should open the first menu ("&Menu") the way keyboard users expect. The menu's action already advertises F10 as its shortcut, so the key needs to actually activate that menu in the menu bar.

Right now BuildMenu sets F10 as the shortcut on menu1's menuAction and also creates a separate QShortcut on F10 whose activated signal sets the menu bar's active action to menu1. Both are registered for the same key in the same window, so Qt treats the key as ambiguous and fires neither. On top of that, a menu's own action does nothing when its shortcut triggers. The result is that F10 is dead.

I keep the shortcut on the menu action, because that is what is shown to the user, and drop the QShortcut along with its include. Then I connect the action's triggered signal to the same lambda that calls menuBar()->setActiveAction(menu1->menuAction()). A short comment explains why there is only one shortcut, so no one adds a second one again.

The test module needs QMenuBar. The new test shows the form, makes it the active window, clicks F10, and checks that menuBar()->activeAction() equals Item("Menu1"). The window has to be active first, or the shortcut never reaches the form.